The IIR design code, and several FIR paths, still test the filter type against bare numbers 0 to 3, so every reader has to remember which number is LPF, HPF, BRF or BPF. The named types exist, but only inside the design checks. The IIR file's header comment is also wrong: it says the cascade peaks at 0 dB, but an even-order Chebyshev cascade normalised this way peaks at +Ac dB. The analog transformation step is one long function that is hard to follow. I want readable code and accurate documentation with exactly the same coefficients.

TransformSections first zeroes the six analog coefficient arrays and works out wc1 and wc2 from the pre-warped edges. It then branches on m_nFilterType == 0 or 1 for the low-pass and high-pass substitutions. Otherwise it falls through into an inline band loop that splits each prototype pole pair into two sections. That loop computes alpha and beta, then o and q, and picks the +q or -q root from the parity of j. IsSplitType and IirSectionCountDesignable compare against literal 2, 3, 0 and 3. The named FilterType enum already exists, but it sits in the design namespace of the warning-check header, so the document and the design files cannot easily share it. That is probably why the literals survived.

I will move the enum next to COlvexDoc, in the header that declares m_nFilterType. The field's comment can then simply say it holds a FilterType. I will keep the field an int rather than retyping it, because it is bound to the form's radio group and probably to the saved record, and retyping would spread into code I don't want to touch here. Removing the enum from the design header means anything that names the types through design:: still needs a look. It should compile against the global names, but I have to check. The FIR band setup, DesignFir, EstimateTaps and the band lists for the response view switch to the named constants in the same pass, with no change in meaning.

In the IIR file, I will split TransformSections into two helpers in an anonymous namespace. One builds the low/high sections and the other builds the band sections. The band root calculation gets its own small function returning the new alpha and imaginary part, selected by an upper/lower flag. I am making these free functions taking a COlvexDoc reference rather than new members. That keeps the class declaration from growing private helpers that only this file uses. The arrays they write are public members, so nothing else is needed. Each arithmetic expression stays exactly as it is, including the odd-looking sqrt(bw * p0 * bw) for the BPF numerator. The aim is bit-identical output, not a cleanup of the maths.

The edge cases are about counts. The low/high path still runs over Bounded(m_nIirProtoSections) sections. The band path still runs over the smaller of Bounded(m_nIirSections) and twice the prototype count, and section j still takes prototype section j / 2. Any section past that count keeps the zeroed values from the fill at the top. The BRF branch still uses the reciprocal prototype pair p1/p0 and 4/p0. Sqrt arguments that could go negative for a bad prototype behave as before, because I am not adding guards in a refactor.

The header comment gets the actual normalisation. LPF sections have gain 1 at DC, HPF sections at fs/2, BRF sections at DC and fs/2, and BPF sections at the band centre. Because an even-order Chebyshev response is at the bottom of its ripple at those points, the pass band ripples between 0 and +Ac dB. I will also cite the textbook chapters for the pole ellipse, the frequency transformations and the bilinear step, so the formulas can be checked against a known source.

The test should pin the coefficients of all four types, for a few section counts, to the values the current code produces, exactly and not within a tolerance. That includes a BPF/BRF case where m_nIirSections is odd or smaller than twice the prototype count. A second check should confirm that the designed cascade's peak pass-band gain is about +Ac dB, not 0 dB, and that the gain at each type's normalisation point is 1.